The spool reader's stall limit times how long the RIP has been silent on the program's own clock. When the printer is simulated and its clock runs many times faster than real time, a RIP that pauses between chunks while it renders is judged stalled and its job is given up part way. Silence should be measured in real time whatever clock the printer runs on, so a RIP that pauses briefly between chunks still prints its job whole. The reported waiting time should use the same clock.

Today CExSpool::Read stamps the moment a reader begins waiting for the RIP's data with GetTickCount64 and stores it in g_waitingSince. It gives the job up once now minus that stamp reaches StallLimitMs(). WaitingForWriterMs reads the same kernel clock. The RIP is a separate process that runs in real time. Under a simulated printer that clock can probably run much faster than real time, so a pause of a few hundred real milliseconds can count as many seconds and trip the limit. The RIP then loses the rest of its job.

I will add a small helper, RipNowMs, built on std::chrono::steady_clock converted to milliseconds. It adds 1 to the count, so it never returns 0. That keeps 0 free as the "nobody waits" sentinel in g_waitingSince, and the `now ? now : 1` guard in Read becomes unnecessary. Both Read and WaitingForWriterMs must use this helper, or the two would disagree. steady_clock is monotonic, so `now - waitingSince` cannot go negative, and WaitingForWriterMs still returns 0 unless now is greater than since. The comments in the header need to say "real time" instead of the kernel clock.

A test should pin the scenario down end to end. Set the stall limit to 2000 ms, and run a RIP that sends its file in two chunks of 2400 with a 400 ms pause between them. Repeat for several rounds. Each round must record finished only after the sheet matches the file whole. Restore the default limit afterwards.